The AppRecord settings carry several integer codes whose meaning lives only in comments. NotchFreq is documented as "0 none, 1 50 Hz, 2 60 Hz", and DelimitChar as "0 comma, 1 blank, 2 tab". Code that reads or writes these fields has to repeat bare numbers. The notch frequency codes should have named values, and both comments should point at the names rather than restate numbers. The stored values must stay as they are so saved settings still load.

AppRecord::NotchFreq is an int32_t whose only documentation is the comment listing 0, 1 and 2. DelimitChar's comment spells out 0 comma, 1 blank, 2 tab even though field-mode names already exist under kFieldModeComma and its siblings. The header already follows this pattern elsewhere, for example SourceValueKind for OrgCalDataType. So I'll add a NotchKind enum next to it, with kNotchNone = 0, kNotch50Hz = 1 and kNotch60Hz = 2. I'll give it an int32_t base so it matches the field's width. I'm leaving the field type as int32_t rather than NotchKind, because the record's layout and its stored form probably depend on fixed-width members. Changing the type could also ripple into every reader. The comments will name NotchKind and the kFieldMode names instead.

Other headers are getting the same comment treatment, such as ChEnable, SHOW, COLOR and the grid column. This file's part is only the notch enum and the two comments. The values must be exactly 0, 1 and 2 so existing settings keep their meaning. Places that compare NotchFreq against literals probably want switching to the names, and that still needs a look. A test should check the three enumerator values, and that a record holding NotchFreq 2 is still treated as 60 Hz.